Building the output files takes too long on a large call database. Two steps stand out. Sorting the calls compares whole call strings over and over. The text outputs are built as Unicode text and then converted to the local encoding. The results must stay byte for byte the same: the same call order, and the same local-encoding bytes in n1mm_qth.txt, calls_loc.dat and the super check list. The fixed-record vhf.dtb must also stay unchanged. Only the time to produce them should drop.

Today `sortByCall` hands `m_entries` to `SortRange` with `CallBefore`, so every comparison walks two `QString`s character by character. Calls are unique, so the order is total and any correct sort gives the same sequence. That lets me swap the procedure freely. I pack the first eight UTF-16 code units of each call into two 64-bit numbers, sixteen bits per unit, with the earliest character in the highest bits. Comparing `high` and then `low` then matches lexicographic order on those eight units. A shorter call leaves zeros, so it sorts before its own extensions, which holds as long as no call contains a NUL. Only when both words are equal does `CallBefore` decide. I sort small `Item` records holding the keys and the original position, then move the entries into a new vector and swap it in. This avoids shuffling `CallEntry` objects during the sort. `m_ranked` is still cleared and the index rebuilt afterwards.

The encoding side moves away from building a `QString` and calling `toLocal8Bit` at the end. The writers append bytes directly through a helper in a new local-text header. The ASCII-fast-path check `LocalEncodingKeepsAscii` therefore leaves this file, probably to live beside that helper. `BuildN1mmText` now returns a `QByteArray`, so its declaration and its callers change too. The vhf.dtb writer drops `QBuffer` and writes Latin-1 into the record itself, with "?" for characters outside Latin-1, matching what `toLatin1` produces.

The tests should check that the database stays strictly ordered by `<` after the sort, including calls longer than eight characters that share a prefix. They should also rebuild the n1mm and calls_loc.dat text whole, convert it once with `toLocal8Bit`, and require identical bytes.